Tests and anything else that wants a fresh start have no single way to put the game back to its start-of-program state. They reset only the data model and the cup state, so the jump, the sine table, the practice selection and the save-file flag can leak between tests. We want one reset that covers all of it, and the top-ten table writer moved out of the main-menu interface.

Today the main-menu header declares MainMenu, StartUpSetup, DrawMainMenu and WriteTopTenTable, and it includes game_data from the shell directory. The test fixtures call ResetGameData and ResetCupState one after the other. That leaves Jump, SlopeSineTable, PracticeSelection and the save file's read flag holding whatever the previous test left in them. WriteTopTenTable draws only the top-ten list, yet it lives in the main menu, which forces top_ten to include main_menu.h. I'll move it into top_ten.h and top_ten.cpp, and the header follows game_data to its new game/ location.

I want a single ResetGame declared in this header. It calls ResetGameData and ResetCupState, resets Jump to a default JumpState, zero-fills the sine table, clears PracticeSelection and calls ForgetSaveFile. The emulated devices keep their own resets, which the fixtures still call. One entry point is better than adding more calls to every fixture, because the next table that gets added only has to be reset in one place. The gMenuChoice global goes too: it becomes a local variable, so there is nothing left in the menu to reset. A test should pin down that a jump, practice selection or loaded save file left by one test is not seen by the next.